Some damaged PDFs cannot be opened by MuPDF at all, or MuPDF opens them and finds no pages, even though qpdf can still recover their pages. Today such files are rejected as damaged. Those same files should open and show their pages, using qpdf's recovery, including locked files whose password the user has already entered. A PDF that truly has no pages should be reported as having no pages rather than as damaged. An incremental save of a document read this way must be refused, because appending to the user's file would corrupt it.

Right now `open_document` calls `fz_open_document` and wraps the result in a `Document`. If MuPDF throws, the error goes straight to the caller. `open_checked` authenticates and counts pages, and it throws `OpenError(Damaged)` whenever the count is zero or counting fails. So the file is lost whenever MuPDF's own rebuild fails, even when qpdf could read the page tree. The qpdf side is gaining the mirror case: it reads MuPDF's repaired copy when qpdf itself finds nothing. The MuPDF side needs to read qpdf's copy in the same way, through `qpdf_repaired_copy`, which returns a `RepairedCopy` with a file and a keep-alive handle.

I'm splitting the raw open into `open_raw` so I can open either the user's path or the copy's file. `open_document` gets a `Repair` parameter that defaults to Allowed. If MuPDF throws on the original, I only try the qpdf copy when repair is allowed and the first 1024 bytes contain "%PDF-". There is no point asking qpdf to rescue an EPUB or an image. If the copy fails too, I rethrow the original MuPDF error so the message stays meaningful. If MuPDF opens the file, I call a new `ensure_pages` for PDFs that need no password. That function swaps the document for the copy when `page_count` finds nothing or throws.

`ensure_pages` has one trap. I must not call `needs_password` inside it, because MuPDF answers that by trying the empty password, which undoes an earlier authentication. Its guard is therefore only: it is a PDF, it is not already repaired, and it sees no pages. `open_checked` calls it after `authenticate`, with the password the user gave. `open_document` passes `known_password(path)` when it reaches for the copy. In the success path it only calls `ensure_pages` when `needs_password` is false, so there the password is in practice empty. Inside `open_qpdf_copy`, the copy itself may still be encrypted, so I authenticate it with the same password and reject it if that fails or the page count is not positive. Any `Error` also means nullopt. On success, `read_from_copy(copy->keep, path)` keeps the temporary file alive while the document keeps the user's path. `note_repaired` records the event.

Once neither library finds a page, `open_checked` has to tell the two cases apart. If MuPDF rebuilt the file (`pdf_was_repaired`), or the document is not a PDF, it is Damaged. If MuPDF read the PDF as it is and it honestly has zero pages, it is the new `NoPages` problem. That is more truthful to the user.

Saving needs a guard. A repaired document reads a different file than the one at its path, so an incremental save would append objects from the copy onto the original. `save` now throws for `incremental && doc.repaired()`, and the header comment says so. I'm also adding `object_count` (the `pdf_xref_len`, or 0 for non-PDF). It is probably wanted by callers comparing the original and the repaired structure; those callers still need a look.

Tests should cover these cases:
- A file MuPDF cannot open but qpdf can opens through the copy, with `repaired()` true and `path()` unchanged.
- A file where MuPDF sees zero pages but qpdf finds them gets its pages.
- An encrypted, damaged file with a remembered password opens, and `ensure_pages` does not lose the authentication.
- A non-PDF that fails keeps MuPDF's error.
- A valid PDF with an empty page tree gives NoPages, while a rebuilt one gives Damaged.
- Repair::None never touches qpdf.
- An incremental save of a repaired document throws.